The game's recorder writes script lines as hand-built strings, while the headless driver reads them with its own parser. Nothing keeps the two in agreement, so a recording could drift into a form the driver cannot replay. I want one place that turns a command into its line, and that place has to round-trip through the parser.

Right now the script header declares parseLine but nothing that formats a command as its line. The recorder in the shell concatenates its own text: "key down " plus the virtual key, "menu start", "step", "anim", "set Image4.Left ", "width ", and "print". If anyone changes the grammar, the parser and these string literals can disagree and nobody notices until a replay fails. I'll add a formatter next to parseLine in the script header. It takes a Command and returns the line the game would record. I'm putting it here rather than in the recorder so that it can be tested and fuzzed alongside the parser. The header comment will now describe both directions.

There are a few edge cases. A count of 1 is written bare ("step", not "step 1"). That matches how the recorder writes them today. Kind::None gives an empty line. A Set keeps its value verbatim, including repeated spaces and an empty caption, because the parser takes the rest of the line. Width 0 still prints its number. Once this exists, the recorder should build Commands and emit every line through the formatter. The only exception is the trailing "# state" comment. The test should run each kind of line, in recorded form, through parseLine and then the formatter, and check that it comes back unchanged.